Looking up a user by entry ID falls back to a linear walk over the whole user list, and on large directories that walk is slow. Each user and its distinguished name sit in separate heap allocations. The lookup should run noticeably faster on big lists with the same results.

In FindUserByEntryID, the fallback path folds the key to upper case and then walks every UserListEntry in *Users. For each entry it takes the distinguished name and compares it. Names whose length or plain letters differ are rejected early, so the per-entry work is small. The cost probably comes from memory stalls instead: each entry points to a User object, and that object's DistinguishedName holds its own buffer. The loop waits on two dependent cache misses per entry, one after the other.

I'll turn the range-for into an indexed loop over the same list so I can look ahead. I'll prefetch the User object 16 entries ahead and its DistinguishedName data 8 entries ahead. By then the User object is probably in cache, so reading the string's data pointer is cheap. Both prefetches check the index against users.size(). The second also checks that User is non-null before dereferencing it. __builtin_prefetch on a null pointer is harmless, but dereferencing one is not. Adding a separate index into a structure-of-arrays would also work, but it would mean more code to keep in sync.

The comparison logic stays the same. A test should check that lookups find the same user, or miss, as before, including on lists shorter than 8 or 16 entries and on entries with a null User. The exact look-ahead distances are a tuning choice to benchmark.